In AVI recordings the sound runs past the end of the pictures, by up to about two AAC frames, because the encoder's priming is played as ordinary sound. The file should be no longer than its video: in AVI the sound should end with the last whole AAC frame that fits in the recording, and MP4 should stay cut exactly to the duration. Telemetry sample times below zero should also be refused.

Today AddAudio sets totalSamples to durationMs times the sample rate over 1000 for every container and, for AVI only, records the encoder's initial_padding in primingInAvi. MP4's edit list trims the priming, but AVI cannot drop it, so the priming plus the requested samples, rounded up to whole frames, plays past the last picture. The test tolerates this, allowing the AVI audio end to reach the duration plus two AAC frames. Instead of a looser bound, I'll shrink what AVI encodes. For AVI I take the whole frames that fit in totalSamples, multiply back by frame_size and subtract the priming, so priming plus samples fills exactly those frames. I clamp at zero in case a very short recording has less than the priming. MP4 keeps its count as it is.

The test flips: audio may end no later than duration plus 1 ms, and no earlier than duration minus one AAC frame for AVI, or minus 1 ms for MP4. I also pin the video end to within 0.5 ms of the duration, since that is the length the sound must stay inside. Separately, Validate gets an explicit check rejecting negative telemetry times, because samples start at 0.